The R, G and B boxes in the lighting panel react to every keystroke. Clearing a box to type a new number already counts as a mistake and pops up the "enter an integer" prompt. The boxes also keep their own numbers instead of showing the colour of the button they act on (the effect colour, or the base or erase colour by tool under effect 20). They stay editable even when typing sets nothing. Numbers should be read only when the user leaves a box or presses Return, and the boxes should always show the colour they change. They should be disabled where they have no effect. The panel should also tell the user when the current effect is one the tool has no parameters for.

Right now `Connect` hooks each of the three edits to `QLineEdit::textEdited`. Every keystroke calls `OnRgbEdited(pid::kRedEdit + i)`, which passes all three texts to the model. The model reads them against a private `rgbNumbers_` copy, pushes the colour to whatever `RgbTargetFor` picks, and the panel writes the numbers back and prompts if a text is invalid. So an edit emptied on the way to a new number already triggers the prompt. Also, `rgbNumbers_` is only what was last typed. Switching tools, effects or views never refreshes the boxes, so they can show a colour that is not the one they would change.

I want to read the numbers on `editingFinished`, which fires on Return or focus loss. On the model side, `OnRgbEntered` should compare the parsed colour with the colour currently shown (`RgbColour`, chosen through `CurrentRgbTarget`). It writes only when the two differ, so leaving an edit untouched sends nothing and keeps the colourful flag. It then returns the numbers of the real target colour, and `rgbNumbers_` goes away. The view gets `rgbNumbers`, `rgbEditable` and an `effectNote`, so `ApplyView` can keep the boxes in step with any other change. It can also disable them when the target is `Nothing` and show or hide the note.

There is one ordering trap. The prompt takes focus, and that fires `editingFinished` again while the refused text is still in the edit. So the numbers have to be written back, and the modified flag cleared, before the prompt is shown. The second pass then reads a clean value. The opposite problem is `ApplyView` running while someone is typing: it must not overwrite their half-typed text. A shared `ShowRgbNumbers` helper handles both cases. It skips an edit that has focus and `isModified()` unless the caller forces the write, and after writing it calls `setModified(false)`. The entry path forces the write and `ApplyView` does not. `ApplyView` moves to before the prompt, so it still sees the already-cleaned edits.

Tests should pin down several things. An unchanged entry writes no frames. Invalid text returns the shown colour's numbers and sets `invalidText`. The numbers follow the base or erase colour when the tool changes under effect 20. `rgbEditable` is false outside the lighting view. The header signature and the private helpers need updating to match.